At startup the game blocks while it measures how many clock ticks make up one wall-clock second. It waits for a fresh second to begin and then for the next one, so the window sits idle for up to about two seconds before the game does anything. The tick rate should instead be found while the game is already running, and logged once it is known. Headless runs on a virtual clock must still report 1000 straight away and must not disturb virtual time.

Right now startup calls measureTicksPerSecond. In a real run it sleeps in 1 ms steps, pumping events, until the wall-clock second changes. It then does the same again and counts the ticks in between. That runs before lastTick_ is set and before the main loop starts, so the first frame is held back for up to about two seconds. The count is only logged anyway, so nothing needs it before play starts.

I'll turn the measurement into a small object that the existing waits can poll. waitForNextFrame already loops, pumping events and reading the clock, so it can take an optional probe and call look() on every pass. The probe remembers the last wall second and the last tick it saw. When the second changes between two looks, it counts the edge as halfway between those ticks, since that is the best estimate it has. After the second edge it stores the difference as the count. takeCount() hands the count over once and then returns 0, so I can call logTickRate() after every pace() and the rate gets logged exactly once. The fast-forward and shared-time branches of pace() skip the wait, so they need to call look() themselves, or the probe stalls. The slow-down path's extra wait passes the probe too. In instant mode the count of 1000 is ready at construction, and look() returns at once without touching the clock, so logTickRate() right after creation logs it as before.

The tests should drive a SkewedClock at 1000 and at 1024 through waitForNextFrame until a count appears. The count should come out within a few ticks of the rate, and more than 30 frames should have gone by meanwhile. A second takeCount() should give 0. For headless, check the 1000 and that look() leaves the VirtualClock's ticks unchanged.